When input paths contain the same segment more than once, going either way, building a planar map from those paths can fail. The crossings never settle, a warning is printed, and the map ends up empty. A shape traced twice, or traced and then traced back, should give the same result as tracing it once with the summed winding counts. It should fill under non-zero when the counts add up and come out empty when they cancel.

Right now the path constructor calls add_edge for every consecutive pair in every path, each with count 1. When an earlier copy of a segment has already been bent by crossings, meaning its pieces were rounded onto grid points, inserting the repeat on its own makes it cross those bent pieces near every rounded crossing point. Those new crossings can creep along the grid for a very long way. With the existing test paths the map gives up and reports that crossings do not settle. Inserting a segment whose first copy nothing has bent would just add its count, so summing repeats before insertion gives the same result in that case and fixes the bent case. A simpler alternative would be to try to detect overlap inside add_edge, but that happens after bending, and by then the geometry no longer matches exactly.

I'll key each segment by its endpoints in a canonical order (lo, hi by x then y) in a std::map holding the index of the first occurrence. I keep that first occurrence's direction. A repeat in the same direction adds 1 and a reversed one subtracts 1. Then I insert each merged segment once, which might mean a count of 0 or 2. I need to check that add_edge accepts those counts. The existing failure test must now drive add_edge directly to keep exercising the failure path. New tests should check that a duplicated path yields the same points and the same number of edges as the single copy, and that under non-zero a doubled square fills the same area as a single one. It should fill nothing under rule 0 and cancel against its reverse.